The help menu's page titles ("更新说明", "许可协议", "问题反馈") are fixed Chinese text, so they stay Chinese even when the rest of the app runs in another language. They should go through the app's translation system so users see them in their own language.

Right now helpPages() builds a static list of HelpPage entries. Each entry has an object id such as "mNews", a title made with QStringLiteral, an empty string, and a list of candidate file names. The titles bypass translation entirely. The rest of the project is being moved to QCoreApplication::translate with the single context "tuvo", so I will wrap the three titles the same way and add the QCoreApplication include.

The ids and the candidate file names stay literal. "问题反馈.txt" is a name looked up on disk, not display text, so translating it would break the lookup. Unlike the namespace-level constants in the publishing texts, which have to become functions because they are initialised before any translator exists, this list is a function-local static. It is built on the first call to helpPages(). That means a translator must be installed before that first call, and the titles will not follow a language change made afterwards. I should check where helpPages() is first called.

A test should install a translator for the "tuvo" context, then check two things: the titles come back translated, and the ids and file lists stay unchanged.